Two problems with settings tables. First, a CSV saved from a spreadsheet often ends its header line with a comma. That leaves an unnamed last column that is empty in every row, and the renderer refuses such a file today. Second, the table written back out with --manifest-out holds only the table's own columns. Settings given on the command line, such as source, duration and sample rate, are left out, so the written table alone does not reproduce the files. A data set must be reproducible from its table. A stray value under an unnamed column should still be refused, with a clear message.

Today the CSV reader takes the header fields as column names and checks each non-blank row's field count against them. A header like "output,speed," therefore yields an empty third name, which the column check rejects. When a written table is requested, checkRow appends settingsCsvRow for the row exactly as read. The header is written from the table's columns only, so options that came from the command line (the defaults) never reach the written file. Rendering that file again falls back to whatever the program's defaults are, not the ones used the first time.

For the header, I want to accept only the narrow spreadsheet case. That is a last column whose trimmed name is empty, with more than one column in all. I record that in the reader state, drop the column, and when a row has exactly one more field than the columns, drop that field too, provided it is empty. If it holds a value, I throw a Failure naming the value through printable, so control characters show escaped, and saying it sits under the header's unnamed last column. I don't want to silently ignore it, because the value was clearly meant for some option and guessing which one would render the wrong file. Rows with the ordinary count still go through the existing check. I'd rather not loosen empty column names in general, since an empty name in the middle is more likely a mistake.

For the written table, I fill each row with the command line's settings before writing. I take rowOptions (defaults, row) and set each name's first value into a copy of the row. When the header is built, I append every default's name that isn't already a column. Writing the first value assumes each given option resolves to one value per row. That probably holds, but I should check how rowOptions treats multi-valued options.

The test writes a sheet with a trailing-comma header, renders it with --source buzz, --duration and --sample-rate, and writes the table out. It then renders the written table with only --output-folder into a second folder and compares a.wav and b.wav byte for byte. A second case puts "omni" under the unnamed column and expects exit code 2 and the line-2 message.